When a download cannot be stored, or holds readings with suspect dates, the user's message box opens straight from inside the meter link's callback. A modal box must not run there. The messages should still appear, but only after the link's callback has returned, and any that are still waiting should be dropped if the main view-model goes away first.

Right now StoreDownload calls MsgRouter().Notify directly in two places. One sends enDeviceStoreFailed with a TStoreFailure built from the exception. The other sends enDeviceClockSuspect with the sync result when result.ClockSuspect > 0. Both run inside the link's callback, so whatever opens a modal box for them, probably the main view's handlers, runs a nested event loop there. I want to defer both notifications. A zero-delay QTimer::singleShot is the simplest way. I capture the failure and the result by value, because the exception and the locals are gone by the time the lambda runs.

For the timer's context I give TvmMain a plain QObject member rather than making the view-model itself a QObject. When the view-model is destroyed, that member is destroyed with it, and Qt drops any pending lambdas. The view probably needs matching work so it does not open a second box while one is already open. A test should check that nothing is notified synchronously, that the notification arrives after the event loop turns, and that destroying the view-model cancels it.